When a copy run backs up a file it is about to replace, the backup is always moved with a general move. If the backup tree sits on the target's own file system but the file lives on a file system mounted inside the target, that move silently turns into a copy. The backup should only be copied when the run's backups are known to live on another file system. In every other case, a file that cannot simply be moved should make the run fail, so that a rollback never depends on a copy nobody expected.

Right now `RunChanges::BackupFile` calls `ShellMove(path, backup)`, which probably falls back to copying when a rename is impossible. `RunChanges` does not know whether the run directory was placed on another file system; only `run_.copies` in `CopyJob` knows that. I will pass the flag through `Begin` as a new `copies` parameter and keep it in `copies_`, which defaults to false. When it is set, `BackupFile` keeps using `ShellMove`. Otherwise it uses `MoveWithinFileSystem`, so a file on a mount inside the target fails with `kErrorCannotBackUp` and is not quietly copied. I am not detecting mounts myself, because the run directory setup has already decided where backups go.

The only caller of `Begin` I know of is `CopyJob::BeginLevel`, and it has to pass `run_.copies`; any other callers still need a check. Alongside this, `CopyJob` gets a check that rejects files a copied backup cannot keep as they were: another user's links, and set-user or set-group files. Tests should cover three cases. With `copies` false, a file on a nested mount must fail and keep its original. With `copies` true, the file is backed up by copy. A plain rename within one file system must keep working in both modes.